The grid window class carries the whole printing API directly: the print job, the begin/page/end print steps, cells kept off paper, forced page breaks, group heights, page lists and the document name. That makes an already large window interface harder to read and maintain. Page setup and table structure are already reached through their own accessors. Printing should be reached the same way, through `printing()`. Callers, including the control's wrappers and the tests, should then reach it there. Printing behaviour must not change: the same pages, messages, breaks and resets as today.

Today `CTableCtrl` declares the printing members itself. These are `PrintTable`, the virtual `BeginPrint`, `PrintPage` and `EndPrint`, plus `FreePageList`, `AddNotPrintCell`, `DeleteAllNotPrintCell`, `SetSupportNotPrint`, `IsNotPrintCell`, `SetPageBreak`, `IsPageBreakRow`, `RemoveAllPageBreak`, `GroupSpanHeight`, `GroupLeadHeight`, `ParsePageList`, `PagesToPrint` and `SetPrintDocumentName`. Most take `Lock()` and work on `d->print` or `d->table`. The header pulls in `PrintInfo.h` only for these signatures. Page setup already lives behind `printSetup()`, and row and column edits behind `structure()`. Printing is the odd one out, sitting on the window.

I'll follow that existing pattern. A small `GridPrinting` handle holds a `CTableCtrl&` and is returned by value from `printing()`. Its members are the same bodies as before, with `grid_.Lock()` and `grid_.d` in place of `Lock()` and `d`. The handle needs friend access to the private data, so that has to be granted.

I could instead make printing a subobject the window owns. That adds state and a lifetime to manage for no gain. A throwaway handle keeps all the data in `d->print`, where `ResetTable` and the row insert and delete paths already maintain it. Locking stays per call, exactly as now, so a temporary handle changes nothing there.

A few edge cases need checking before I commit. `BeginPrint`, `PrintPage` and `EndPrint` are virtual today. Once they move onto a non-virtual handle, any override stops being reached, so I need to look for subclasses or a preview path that overrides or calls them. `ShowPrintPreview` stays on the window, and its internals probably call these steps and will need to go through the handle. The const queries, `IsNotPrintCell` and `IsPageBreakRow`, were const on the window. If `printing()` is non-const, any caller holding a const grid loses access, so that also needs a look. Finally, the header no longer includes `PrintInfo.h`, and any file that builds a `PrintInfo` must now include it itself.

Other code moves along with this. The control's wrappers in `CVorlynCtrl` (`Print`, `PrintPreview`, the not-print-cell calls and `SetPageBreak`) forward through `m_grid.printing()`. The window header gains the `GridPrinting` include and drops `PrintInfo.h`. The test file adds the `PrintInfo.h` include, because `PageLayoutFollowsPaperZoomAndMargins` builds a `PrintInfo` directly.

The tests should show that nothing observable changed, only the route. The pagination cases should still cut the same pages when breaks are set through `printing()`. The group heights must stay the same, including 0 for a span that ends before it starts and 48 for a span clipped to the table's rows. `BeginPrint` must still scale the layout with zoom and margins, and an empty table must still give one page with `maxPage` 1.

The argument checks must hold as before. Setting a break out of range fails, clearing a break that is not there returns false, and a duplicate not-print cell still returns true. `ResetTable` must forget breaks and not-printed cells while the header text stays. Breaks and off-paper cells must keep following their rows through `InsertRow` and `DeleteRow`.

The PDF tests cover the rest of the job through the handle. Page ranges and copies, a range past the last page, and the dialog's orientation, paper and copy count must all behave as before. A cancelled dialog must keep `PagesToPrint` and the copies. Failure messages must still come, and the job's one-off settings must reset after printing.